When an RTF file holding a table is opened, edited and saved, the table's layout is not kept. The reader reports a table row as something that will be lost, keeping only the cells as text. Tables should survive opening, editing and saving, and saving should not warn about them.

Today the reader flags a table row as lost formatting: the import test lists "the layout of a table row (its cells are kept as text)". So Save on such a file probably asks before overwriting, and the cells come back only as loose text. The fix is for the reader to build real QTextTable frames. The emitter then has to walk the frames, writing a \trowd row with \cellx boundaries, \intbl paragraphs and \cell/\row ends, instead of writing flat blocks. That means pulling the per-block writing out into a paragraph helper that both the table and plain paragraphs can use, with paragraphStart taking an inTable flag. Merged cells, and tables nested inside a cell, need handling too, and column widths not fixed in twips are shared out across a page text width.

In this program-level test I want to pin down the user's view end to end. Open a one-row, two-cell RTF file, type a character, and Save. There should be no message texts, and the only dialog should be "Open", so no warning and no Save As. The saved bytes should still hold \cellx1000\cellx2000 and each cell's text ended by \cell.